The image button test only checks that a button still being subclassed has a tooltip at all. It never checks how that tooltip looks or behaves. A regression in the colours, width or timing of button tips would pass unnoticed. The test should pin down the designed settings of the tip the button carries.

The test ending the subclassing checks two things about tooltips. Every button of the affected window loses its tooltip. The button of the other window still has one, which is only checked with EXPECT_NE against nullptr. That shows a tip exists but says nothing about whether it carries the intended look and timing. The tooltip's own test checks foreground (45, 45, 45), background (231, 231, 231) and a maximum width of 400 on its window. Nothing ties the button's tip to those values, or to its delay and visible time.

I first make the null check an ASSERT, so dereferencing the tip cannot crash. Then I read ForeColor, BackColor, MaxWidth, DelayTime and VisibleTime from the cls_Tooltip and compare them in one std::tuple against dark ink (45, 45, 45), light grey (231, 231, 231), 400, 250 and 10000. A single comparison reports all five values together when one drifts. This needs the tooltip header and <tuple>. I add a short comment giving the design in words: 250 ms delay, shown for 10 s.